The loop-programming dialog's header and its companion sources, the rules, the dialog code and both test files, do not follow the project's code style. Enumerators share lines, single-statement functions sit on one line, trailing comments drift out of alignment, and several statements run past the column limit. The code should be brought into line with the house formatting, with no change in behaviour, so that later diffs stay readable and the formatting check passes.

The RegField enum currently packs its twenty-odd field names onto two long lines after TReg. Interval() and Value() are one-line constexpr functions, and the comments on cascadeCaption and outAction are aligned with each other but not with the comment on the comp/regInt/pz line above them. A formatter run over the file would put every enumerator on its own line, break the function bodies across lines, and move all trailing comments in CreatRegForm to one column. The enumerator order must stay exactly the same. The values are implicit, Interval0 follows AdOUT1, and Value0 and Count are computed from it, so any reordering would silently shift indices into the text array and into the window's control array. I am only moving whitespace, so that risk does not arise as long as I keep the order.

The same formatting pass applies to the related sources. In those I wrap the OuterParams, ParamLimits and Defaults initialisers, the OutOfRangeText call, the long AdOUT refusal condition, InRecords and the defaults array in ResetForm. In the tests I wrap the long table rows, the caption list, EXPECT_EQ and the QMouseEvent construction, and check that the wrapped row keeps its trailing comment attached. No new test is needed. The existing kind, close and dialog tests pin behaviour, and they should pass unchanged, which confirms that the reformatting is behaviour-neutral.